"Eliminar" in the row tables should act on the rows the user has actually chosen. Selecting a block of cells and pressing it should delete the rows those cells sit in, after asking. With no selection, it should delete the row holding the cursor in the table being worked in. When nothing is chosen at all, it should say what to choose, not silently do nothing or guess. Separately, "insert above" leaves the new row without a number. It should get the next number after the highest, as "duplicate" already does, so every row stays addressable.

The row-commands test already checks that each row button is one undoable step and leaves the cursor on its row. Its "insert above" case expects the new row's number cell to be empty ("1", "", "2", "3"). "Duplicate" already gives its copy the next number no row has. An empty number is probably useless to the controller and has to be filled in by hand. So inserting should number the row after the highest, just as duplicating does, and the expectation becomes "1", "4", "2", "3" with the cursor still on row 1.

For "Eliminar", what the current code keys on needs a look. I suspect it only honours rows selected by their labels, so a block of ordinary cells is ignored. The wanted rule is layered. First, the rows of any selected cells count. Failing that, the cursor's row counts, but only when this table is the one being worked in. A wxGrid always has a cursor somewhere, so using it blindly would delete a row in a table the user never touched. That is why the cursor fallback has to check the current table. When neither applies, a message naming what to select is better than a no-op.

The test should pin down all three outcomes on the same four-row serial table, loaded from "S1 A" to "S4 D". Case one selects the block of rows 1 to 2 in column 2. A confirmation dialog is expected and answered yes, leaving "1" and "4". Case two makes the serial table current and puts the cursor at row 2. That deletes straight away with no dialog and leaves "1", "2", "4". Case three clears the current table and selects nothing. It expects the nothing-to-delete message and all four rows left. I will reload the rows in each iteration so the cases stay independent. I will trace by case so a failure names its case.

Elsewhere, the test needs the header that exposes setting the current table. It also needs the one holding the row questions' message text, so it compares against the shared constant and not a copy of the wording. The confirmation for the block case should be asserted as a wxMessageDialog. Whether the single cursor row skips the question on purpose is the behaviour I am fixing in the test. The deletion and numbering code then has to be made to match.